In the main window, the Common page only shows its caption, like pages that have no view yet. The panel's common settings and operations cannot be reached from the Qt UI. The Common page should show a real, working view so users can use it the same way as in the shell.

Right now the MainWindow constructor builds the same placeholder for every entry in shell_.Pages(): a QWidget named after the page, with a vertical layout that shows its caption. The shell now creates a TformCommon for "formCommon". It gives that page a postRequest hook that passes a code to the worker, and a reconnect hook. The page has logic but no widget. So in the loop I will check whether the page is a TformCommon and, if it is, build its view with CreateCommonView, using pageArea as the parent. I will add that view to pageArea, record it in pageViews_ under the page name, and bind it with BindForm. Then I skip the placeholder path. The other pages keep their caption view.

I am choosing dynamic_cast on the type over matching the name string. The reason is that CreateCommonView needs the typed reference anyway. The view builder's object names probably have to match the controls the form registers, because otherwise BindForm has nothing to connect, and I still need to check that. A test should confirm that the Common page's view is in pageArea and is bound. It should also confirm that the other pages still show their captions.